When a register code is looked up, the register row is read and then its header row. If the header read fails after the register row has been read (for example another program has renamed the header table), the window must not be left half-filled or stuck. The operator should see the error and land back at a usable code field with nothing of the register shown. Once the table is back, the same code should open for change. This behaviour needs a test.

Today FindRegister seeks the register cursor and loads the row inside a try block. Only an EngineError raised there is reported, after which the register is cleared and the code field is re-enabled. The lookup is moving into Set.lookUp, which reads the register row and the header row together and returns Failed if either read fails: a lock held too long, a damaged file, a missing table, or a connection lost between the two reads. The failure path in FindRegister stays small. It re-enables DicKod, shows the buttons for the mode and sets the caption, with ScreenMode already set to Gestione. I prefer one combined result over a second try block in the screen, because the screen should not need to know that two tables are involved. The case most likely to go wrong is the header failing after the register row has succeeded, since partial state could remain.

The test renames TestataRegistriPS on the company connection, types R1 and presses Return. It then checks that there is exactly one message, starting with "ERRORE ", with code OkCritical. It also checks that the focus and enabled state are on DicKod, the mode is Gestione, field 1 is empty, cmdD[1] is hidden, and there were no endings. It then renames the table back, repeats the lookup, and expects Variazione with no new message. That second step shows that the failure left nothing stale behind.